The wave fuzz target's checks no longer match what the wave parser is meant to accept. The parser is to take 24-bit integer samples and 64-bit float samples as well, but the fuzz target still insists on 8, 16 or 32 bits and on 32 bits for floats, so every valid file in a new format would count as a failure. Its length bound is also too strict: a converted sound may come out one mixer frame longer than the file's. The fuzz target should state exactly what the parser promises, so that a failure is always a real bug.

Right now the fuzz target checks one bit-depth set for both formats, 8, 16 or 32, and for format 3 it also requires 32. Once the parser accepts 24-bit integers and 64-bit floats, a 64-bit float file would fail the first check and a 24-bit one would fail it too. I'll split the check by format: format 1 allows 8, 16, 24 or 32 bits, and format 3 allows 32 or 64. This mirrors the parser's own integer and floating conditions. A single shared set would be looser, because it would let 24-bit floats or 8-bit floats through unnoticed. The blockAlign check, channels times bits over 8, still holds for 3-byte and 8-byte samples, so it stays. So do the checks that the samples are a whole number of frames and lie inside the input.

The length check currently requires the converted frame count to be at most the expected count. SDL works out the resampled length from a single-precision rate ratio, so the result can round up by one frame, and the fuzzer would flag this even though nothing is wrong. I'll allow expected plus one and say why in the comment next to it. I keep the lower bound, expected minus a fiftieth minus 64, because the resampler's edges can still lose some frames. A wider upper margin would hide real overruns, so one frame is the limit. The header comment should then say the sound is as long as the file's, instead of "about" as long.

The fuzz target can't pin down sample values for the new formats. The sound tests should cover 64-bit floats outside the float range, comparing them against a 32-bit wave written with the narrowed values. The fuzz corpus probably also needs seeds with 24-bit and 64-bit waves so the new branches get reached.